The stolen-vehicle report upload builds its multipart/form-data body entirely by hand: boundary lines, Content-Disposition headers, the file part's Content-Type and the closing boundary are all concatenated byte by byte in this file. Other network code in the app is moving to a shared HTTP exchange layer, and this hand-rolled encoder is a second copy of multipart logic that can drift out of step with it. The report upload should produce its body through the shared multipart support. It should also expose the matching Content-Type header, with the boundary, so the sender and the body always agree.

Today multipartBody starts from an empty QByteArray. appendBoundary writes "--", kBoundary and CRLF. appendText adds a form-data Content-Disposition with the field name, a blank line, the UTF-8 value and CRLF. appendImage skips null images. Otherwise it writes an attachment disposition with the name and filename name.jpg, then "application/octet-stream" as the part type, then jpegData. The body closes with "--", kBoundary, "--" and CRLF. The Content-Type header the caller sends has to carry that same kBoundary, and nothing here ties the two together.

The other network code is moving onto HttpExchange, and web/HttpExchange.h has an HttpMultipartBody. So I'll replace the QByteArray with HttpMultipartBody(kBoundary) and reduce appendText to body.addField(name, value.toUtf8()). The optional overload keeps skipping absent values. appendImage keeps its null check and calls addFile("attachment", name, name + ".jpg", "application/octet-stream", jpegData(image)). The disposition type is passed explicitly because the server expects "attachment" for images, not "form-data". multipartBody returns body.body(), which should add the closing boundary. I'm not keeping the manual encoder beside the shared one. That would leave two places defining how multipart works.

I'll also add a contentType() function, declared in the header, that returns HttpMultipartBody(kBoundary).contentType(). The upload request can then take its header from the same boundary the body uses instead of building it by hand. Whoever sends reportUrl() requests should switch to it; I still need to check where that header is built now. For tests, I want multipartBody's output pinned byte for byte against the current encoding. That means the part order, the form-data text parts, the attachment part with its filename and octet-stream type, parts left out for absent values and null images, and the closing "--boundary--" line with its CRLF. I also want a check that contentType() includes kBoundary, and that HttpMultipartBody really produces these exact bytes.